The TV and RADIO pages each wire their own row dragging with a separate drag helper. They also repeat the list click handling and the Add/Edit/Delete menu handling that other list pages need. Moving channels by drag should stay within the channel list and work as before. It should be shared by every list page whose rows move with the mouse, so the pages stay consistent and the behaviour isn't duplicated.

Today CChannelPageWnd builds a CRowDrag over m_list and exposes it through row_drag(). It connects the drag's dropped signal to m_page.drag_and_drop(). It also connects rowsSelected, rowClicked and rowDoubleClicked by hand, the first two followed by sync_details(), and it compares menu text against "Add", "Edit" and "Delete" itself. None of that is specific to channels. The base list page should own it: it gets a way to ask for a list whose rows move by drag, a bind_list template for the click wiring, and run_add_edit_delete for the menu.

On this page I pass RowMoves::ByDrag to the base constructor. I override row_choice_changed to call sync_details, so the status line and the audio PID combo still follow the chosen row. I override drop_rows to run drag_and_drop inside act(). The rule that a click which extended the selection is not a one-row click moves into the shared template unchanged. Releasing a drag outside the list should end without a drop.

The benchmark has to start a drag on the drag list and report the release point over the last row instead of emitting row_drag()->dropped. A test should pin down that a drag released over the last row moves the first 100 rows to the end.